When a page calls window.external.addProxy, it opens a question asking the user whether to add the proxy. A page that calls it many times in a row should not be able to stack up prompts or block the browser. Other windows, such as one opened with Ctrl+N, should still load their pages while a question is open. Nothing should be written to the ini file unless the user says yes.

The existing test shows that addProxy writes to the ini only after the user accepts. It does not cover a page that calls addProxy in a tight loop. If each call opens its own question, or waits modally until answered, a flooding page probably leaves the user with hundreds of prompts, or stalls the event loop so that new windows never load. I want at most one open question per page at a time. Further calls while that question is open are probably dropped or answered as declined. The question also must not block other windows. I still need to check how the prompt is shown today and whether it runs a nested loop.

The test loads a page that calls addProxy 200 times and then fetches /flooded. The fetch proves the script ran to the end rather than hanging on the calls. Next the test presses ctrl+n and waits for two pages. Finally it quits without answering and checks that p0.test never reached the ini.